When the angle tool is active and I click on a segment or circle dimension, the click goes to that tool's full click handler. So clicking one of that dimension's anchor points, which are ordinary points, starts a fresh measurement in the other tool instead of doing nothing special. The same happens from the segment and circle tools toward the other kinds. A right angle's square mark also does not re-open its dimension in the angle tool, because only the arc counts. I want clicking a visible part of any dimension to re-open that dimension in its own tool, whichever of the three tools is active. Clicks on its anchors should be treated as points.

Today AngleClick checks for the segment or circle marker on the hit object and calls HandOverClick with SegmentClick or CircleClick. Those are full click sequences, and they re-test the hover flags. The hand-over therefore fires for any hit on that art, its anchors included, and the receiving tool may treat the click as a new measurement. Inside the angle tool, only f.OverDimensionArc leads to ReEditAngleDimension, so the square mark of a right angle is missed. The segment and circle tools have the same shape, and so do the bezier tool and the kHandOvers table.

My plan is a small re-open entry point for each kind. For the angle tool it is ReOpenAngleDimension. It clears the angle slot's CreateOnClick and AngleOnArc, remembers the group from before, re-edits, and then calls NoteReOpened. The hand-overs will point at these entry points instead of at the click handlers. I guard the cross-kind hand-over with OverDimensionPart(), so it only happens when the hover really showed a dimension part; an anchor then falls through to the normal point logic. The angle tool's own re-open condition also accepts OverDimension on art that carries the AngleMarker. I considered keeping the click handlers as hand-over targets, but that would repeat this tool's reset and hover decisions in a context they were not written for.

ReOpenSegmentDimension and ReOpenCircleDimension are needed alongside, along with the bezier tool and kHandOvers updates. The naming after the click presumably needs to know that a re-open happened, which is what NoteReOpened is for. Tests should cover four cases: clicking a segment dimension's line from the angle tool re-opens it in the segment tool; clicking its anchor does not; clicking a right-angle square mark re-opens the angle dimension; and the arc still works.